The gallery's Pickers page shows the two lookup edits with a sample date/time picker and a sample calculator, but nothing for the multi-level pick list. It needs a button that pops a pick list at the pointer and a label that reports the chosen key, path and tag. Next to the calculator it also needs a standing sample of the pick-list form, with one level already open. The sample choices should cover every kind of item so the page exercises the whole control. Showing that sample must not move the user's mouse pointer, and a launcher with no choices should drop nothing.

The Pickers page builds its samples in the constructor. It lays out labels through the local TPickerLabel helper, which holds a fixed text and paints it. It creates a TvuxDateTimePickerForm and a calculator with SetWantOnClose(caHide). ShowSamples places them relative to the page's origin, and the OnHide handler hides them again. I want the multi-level pick list to follow the same pattern, in two forms: a live TvuxPickListLauncher behind a TvuxButton, and a TvuxMLPickForm kept on screen as a static sample beside the calculator.

For the launcher, the result has to be visible on the page. That means TPickerLabel needs a SetText that stores the text and invalidates, so the result handler can write "Chosen: key in path, tag N" into it. When path is empty I leave off the " in …" part. The button's OnClick calls Popup(-1, -1), so the list drops at the pointer. SetAllowChecked(true) lets clicks on the image column toggle ticks, and those ticks stay in the launcher's choices for the next popup.

The sample data should touch everything the control handles. A SampleChoices function builds a TStringList with a top-level "Colours" and three children, each with a tag and an image index, written with the kNotSign level prefix. It adds a nested "Shades" level with two grandchildren, both separators ("--" and "=="), and items flagged c, d and h for ticked, disabled and hidden, plus a plain "Clear all" with a tag. Both the launcher and the standing form need their own copy, so it returns by value. SampleImages builds a TImageList of three 16-pixel images, each a 10-pixel square (red, green, blue) on white, and adds them masked on white. I create it once and hand the form launcher->Images(), so the two share it. The standing form gets Setup with these choices and images, with the third argument true, which I take to match the launcher's ticking. Then OpenRow(Selections->FixedRows()) opens the level under "Colours", so the sample shows something past the top level. I keep it in a new pickList_ member, place it at origin.X + 700 in ShowSamples, and hide it in OnHide alongside the others.

There is one catch. TvuxMLPickForm::showEvent always calls PointAtFirstItem, so showing the gallery sample would warp the user's pointer onto it every time the page appears. Warping belongs only to a dropped form, which the opener shows with UserTopLeft on so the form places itself at the pointer. I'll make showEvent call PointAtFirstItem only when UserTopLeft() is set. The sample is placed with SetBounds and probably leaves UserTopLeft off, but that needs a look. I'll also update the header comment to say the form moves the pointer to its first item row when shown.

In TvuxPickListLauncher::Popup I'll return early when choices_ is empty, as it already does when no parent form lies under the point. An empty pick form would only be a blank window the user has to dismiss. The header comment on Popup should state this.

The launcher tests should pin this down. A dropped form must put the pointer on row FixedRows(). Return, Down, Return with keys alone should choose Green in Colours with tag 2. Neither empty choices nor a point far off-screen such as (5000, 5000) should drop a form or raise a result. Because a form that wrongly stays open would block its modal loop, PopupAnd should carry a one-second guard timer that fails the test and closes any form still dropped. I'll factor the lookup of the visible form into DroppedForm so the guard and the callbacks can share it.